The headers under `ui/` are one flat folder. Message texts and captions, number formatting, per-session flags and every dialog all sit side by side, and they all live in the `ui` namespace. As a result, anything that only needs a message string or the session's HTML-output choice has to depend on the UI layer. Processes are laid out the same way.

I want the sources grouped by responsibility, so that it is clear which code is presentation, which is output text, and which is project state. The dialog tests must keep checking exactly the same behaviour afterwards.

The flow dialog tests live in `vaporis::ui`. They currently include `ui/flow_messages.h`, `ui/messages.h`, `ui/session_flags.h` and the two flow dialog headers straight from the flat `ui/` folder. They include `processes/ambient_data.h` and the two flow processes from a flat `processes/` folder. Because the tests sit inside the `ui` namespace, they name `SessionFlags`, `kWetSteamFrictionNote`, `kCaptionWarning`, `kCaptionError`, `MessageId` and `messageText` without any qualifier. That works only because all of those currently live in `ui` too.

This is the coupling I want to break. Message texts and captions are output concerns. The HTML-output flag describes the session or project, not a dialog. I am moving the message and formatting headers under `output/` (`output/messages`, `output/format`) in the `output` namespace. `SessionFlags` moves to `project/` in the `project` namespace. Dialogs move into feature subfolders such as `ui/flow`, `ui/thermal`, `ui/steam_table` and `ui/gas`. Processes split into `processes/flow` and `processes/tools`. Once this is done, the unqualified names in this test no longer resolve, so every use has to say where it comes from.

I could have left using-declarations or aliases behind in `ui` so the tests compile untouched. I'd rather not. Doing so would keep pretending these symbols belong to the UI, and the whole point is to make the dependency visible. So the fixtures declare `project::SessionFlags flags_`, and every assertion spells out `output::kCaptionWarning`, `output::kCaptionError`, `output::kWetSteamFrictionNote` and `output::messageText(output::MessageId::...)`. `processes::AmbientData` keeps its namespace qualifier as written; only its header path changes to `processes/tools/ambient_data.h`. The test file itself stays in `vaporis::ui`, since it still tests dialogs. One edge case is formatting. The `find(...)` check on `kAmbientTemperatureRange` becomes too long with the qualifiers and needs re-wrapping. It should read differently but check the same thing.

The other dialog tests need the same treatment. The thermal process test uses `TsDiagramSettings`, which now belongs to `output`. Its verdict header becomes the thermal process messages header under `output/messages`, and `number_text.h` moves to `output/format`. The steam table test has `Case` structs holding a `MessageId`, and those must become `output::MessageId`. The gas property test also needs the new `ui/gas` paths. The sources themselves, and probably the build files listing them, need their include paths updated as well. I still need to check that no production code relies on the old `ui` spellings.

I deliberately leave the expectations alone. The wet-steam friction note, the Mach-above-one message, the input data error, the warning and error captions, and the ambient temperature range text are compared exactly as before. Only their qualification changes. The same holds for which result fields are shown or hidden, and for the `htmlOutputFlag` round trip on Back.

So the job of these tests after the move is twofold. They must compile against the reorganised layout. They must also still pin the same observable behaviour, with identical texts, captions, counts of messages and visible fields. If any assertion changes value rather than spelling, something was moved incorrectly and needs a closer look.